Three behaviours in the walker and front-piece code look like mistakes, and nothing marks them as intended. A route group with no pairs picks path 0, which means jumping to its end spot. The front-piece test counts a rectangle that only touches the box's left or top edge as overlapping. A hidden or undrawable pose steps again at once. The existing comment on the empty-group case is also hard to follow. The comments should state plainly that each behaviour is deliberate, so no one "fixes" it and changes the output.

In `pick_route_path`, `path` starts at -1 and the loop walks the weight pairs from `first`. The current comment says an empty group gives "the (negative, so 0) word after the marker", which reads like a workaround rather than a rule. What matters to a reader is that a group without pairs ends up with path 0, the empty path, and so jumps straight to its end spot. I want to replace the comment with that statement.

In `overdraw_front_piece`, the overlap test compares `x + w >= box_x` and `y + h >= box_y`. A rectangle whose right or bottom edge lands exactly on the box's left or top edge therefore counts as overlapping. That looks like an off-by-one someone might tighten to `>`, so it needs a note saying it is intended.

In `walk_tick`, the early return for `kPoseHidden` or an out-of-range `pose_frame` comes before the rest of the tick. That probably means the countdown is not advanced. If `step_countdown` is still 0, the next tick calls `step` again immediately. I'll note that where the return happens.

I'm changing only comments, not logic, because the current results are the wanted ones. I'll tag each note with the same "1992:" prefix so these cases are easy to find. Tests should pin down the three behaviours: an empty group returns 0, an edge-touching rectangle triggers the overdraw, and a hidden pose steps on back-to-back ticks. Whether such tests exist already still needs a look.